When several rows of the results table are selected and the user moves the focus frame with Ctrl+arrows onto a row they leave unselected, the row actions ignore that row. They fall back to the first selected row instead. The row actions should work on the row with the focus frame, because that is the row the user is pointing at.

Today currentRow() uses the selection model's current index only while that row is also selected. Otherwise it falls back to the first selected row, which it reads from the selection ranges. Ctrl+arrows move the current index without selecting anything. So a user who has moved the focus frame onto an unselected row gets an action on some other row. That is the opposite of what they see. The fix is to return the current row whenever it is valid (row 0 or above), and to keep the first-selected fallback only for when there is no current row. I also keep the rule of reading ranges rather than asking row by row, so Ctrl+A stays cheap.

One edge case is clearing the selection. If the current index survived that, the actions would still target a row after the user cleared everything. I am relying on clearing to reset the current row too, and that still needs checking. The interface comment has to change to say "current row, else first selected, else -1". Tests should pin down three cases: a current unselected row wins over the selection, a current selected row is returned, and after a clear the result is -1.